On Wayland, and on any window system that won't let a program move the pointer, the mouse in the SDL window goes wrong whenever the program repositions the mouse or confines it to a range. The window host expects the desktop pointer to jump to the program's mouse position. When it doesn't, the program's cursor snaps back under the pointer and clicks land in the wrong place. Even there, the program's own cursor should track the pointer's movement from wherever the program put it. A user should also be able to force this behaviour for testing. The window host also needs a test that pins this behaviour down.

Today the window host treats the host pointer as the mouse. On every SDL_MOUSEMOTION it calls moveTo with the absolute window coordinates. When the program moves the mouse or holds it back at a range edge, movePointer warps the desktop pointer to match. That only works if warps arrive. Wayland gives a program no way to put the pointer anywhere, and SDL's emulation there would hold the pointer in place behind our back. Either way, the next absolute motion event drags the program's cursor back under the real pointer, and the program's setPosition is silently undone.

My plan is a second mode: follow by motion. When the host cannot warp, motion events feed xrel/yrel into a moveBy that starts from where the program last put the cursor. Clicks then land at that cursor, not under the pointer. The mode is decided at creation: off-warp on Wayland, and checked per warp on X11, where warps that keep missing switch over. Setting the environment variable QUELLTAKT96_POINTER=relative forces the mode, so the path can be exercised anywhere. I'm not trying to detect the missing warp from motion alone, because the motion can't tell a user move from a failed warp. I'm also not relying on SDL's relative mouse mode, because its pointer-hiding and grabbing would fight the "let the pointer go" behaviour the host already has.

There are several edge cases. Confinement must still hold: a push past the range edge stops the cursor at the edge, and the next motion starts from the edge, not from where the raw delta would have gone. The existing rule that a steady push lets the pointer go (kPushesToLeave) has to apply too, both at the range edge and at the window edge, so the user can get the pointer out of the window. Once let go, the pointer is the mouse again. Over the text screen the program draws no cursor of its own, so the real pointer stays the mouse there. letGo also has to run when the pointer leaves the window and in the destructor.

In the test file, the motion helper needs xrel/yrel parameters, defaulting to zero so existing callers don't change. I'll add a small Pointer struct that tracks the window-system pointer and sends matching absolute and relative values. The window is at scale 2, so window points are halved into mouse coordinates, and a mouseAt helper polls until the mouse reaches the expected spot.

The test runs with the environment variable set to relative, and WindowHost has to report this through followsByMotion. The test should pin down these points. Before any program move, the pointer at (100,100) is mouse (50,50). After setPosition(300,200) and a motion of (40,80), the mouse is at (320,240), and a press there reports the same place. With range x 320–400, y 250–300, a move of −60 then +10 ends at (325,250). Fourteen pushes of −6 let the pointer go, so jumping to (700,560) gives (350,280). At the window edge, from 630, a single +40 jump then −20 gives 629. Twelve pushes of +20 let go, and (100,100) gives (50,50) again. In text mode, (400,400) maps to (200,200) despite setPosition(100,100).

keyboard::keyPressed calls serve as poll points, so the host sees the program's moves before the next motion arrives. Without them the test would race. The environment variable must be unset afterwards so it doesn't leak into other tests.